The replace-on-success test wraps the .shp output in its own stream class, which raises the cancel flag once the file grows past a given size. A new threading test needs that same "stop part-way through the .shp" behaviour, with a threshold set half-way through a large conversion. This should not be a second copy. The stopping behaviour should live in one shared test-support place, so every test that stops a conversion mid-file does it the same way. The replace test's own assertions should stay exactly as they are.

Right now the replace test file defines TStoppingStream, a TOutputStream wrapper. It forwards every call to the inner stream, and after each Write it sets the atomic stop flag once inner_->Size() is over 100. The test's hooks.CreateOutput lambda opens the real file with CreateFileOutputStream and wraps it only when the path ends in ".shp". The 100 is hard-coded in the class, so a test that wants to stop somewhere else cannot use it. The threading test wants a limit of 100 + 28 * kCount / 2, so it can check that one thread and two threads stop at the same record.

I'm moving this into the shared test-support code next to folder_files and temp_dir, as StopWhenShpExceeds(stop, limit). It returns something that can be assigned straight to hooks.CreateOutput. That way each caller passes in its own limit, and the check for the .shp suffix stays inside the helper. I could have made the class public and left the lambda in each test, but then every test would repeat the suffix check and the wrapping. Keeping the limit a strict greater-than matches what the test does today. The comment about stopping once the first record is written moves to the call site.

This file then includes the new header, gains a using-declaration, and loses the class and the lambda. The replace test keeps KeepPartial = true and its checks on Cancelled and kCancelledText. Its behaviour should be the same as before, and its existing assertions should confirm that. The threading test then pins down the new use: with threads 1 and 2, the RecordsWritten and FailedLine values must be equal, and the output folder must end up empty.